Storing many records of one race day means locking, reading and rewriting the whole day file once per record, which is slow for bulk acquisition. We need a way to store a batch of records for one day file in a single pass. The resulting file must be identical to storing them one at a time.

Today storeRecord is the only entry point. For each record it works out the file name, takes the StoreLock and reads every line. It then replaces the line with the same race key or appends the record, stable-sorts ignoring case, and rewrites the file. A batch of N records for one day therefore costs N reads and N atomic rewrites. I'll add a sibling function that takes the file name and a vector of records. It refuses any record whose fileName differs, before touching the file. Then it locks once, reads once, merges every record and sorts once at the end. Sorting once gives the same result because a replacement finds its key wherever the line stands, and stable_sort keeps appended order for ties.

To share code, I'll factor the merge step and the data-folder path creation out of storeRecord. The QuickReport blank-line drop stays only in storeRecord, since the batch variant writes as the batch writer. Tests should check that batch and one-by-one storing give equal files, and that a mismatched name throws with the file unchanged.